The main window's code still uses names that say nothing: the window class is Form1, its timers are timer1 and timer2, the button is command1 with a command1_click handler, and the exit handler is spelled exit_programm. Anyone reading or testing it has to remember which number means what. The main window and its parts should carry names that say what they do, and the placement tests should use those names, so the tests read clearly and keep compiling.

The window's start, standby and end code already uses the new names: MainWindow, day_timer_, unload_timer_, close_button_ with close_button_clicked, and exit_program. The splash and what's-new dialogs are renamed SplashWindow and WhatsNewWindow, and settings_.intervall becomes reread_interval. The timer and start tests move to day_timer(), unload_timer(), close_button() and file_label(). This placement test file still refers to Form1, command1_click, timer1() and exit_programm, so it would no longer build. The fix is a plain rename here. The helpers twips_of and place take a MainWindow. The closing test calls close_button_clicked. The tray-exit test checks day_timer().running(). The standby test ends through exit_program.

What each test checks stays exactly the same. The five stored values, the end count and the "WindowState" of "0" after minimising for standby are all unchanged. Only the names change, so I won't touch any logic or expected values. I won't keep old names as aliases either, since that would leave the unclear names in use. One thing to watch: in the start test, the shown kinds are still compared to "Intro" and "FirstStart". Those are probably kind strings given by the dialogs, not class names, so they stay as they are. The test groups in the timer file also keep their Timer1 and Timer2 names. That is harmless, but I could rename them later.